The main form class declares the output script memo handling directly: collecting channel types and script texts, storing scripts into slots, and laying out the Scripts page. This bloats the form's interface. These duties should be grouped into one cohesive piece the form owns, with behaviour unchanged.

Today TForm1 declares OutputChannelTypes, ScriptTexts, StoreScripts and ScriptsLayout as its own members, next to LoadScripts, which overrides a base-class hook. Callers across the window code use them directly. These include ScriptsFitTheirSlots and StoreScriptSlots, the debug page's Button_GeneraDispClick, ModelComboChange, and PageControlChange on the Outputs and Scripts pages. The form already delegates other pages to member helpers such as notificationList, so I follow the same pattern. I add an OutputScriptMemos member built from *this and include its header. LoadScripts has to stay on the form because it is an override.

Each caller then goes through outputScriptMemos, and the helper needs enough access to the form's memos and data. OutputChannelTypes becomes internal to it. StoreScripts should still return false, storing nothing, when a script is too long. A test should check that storing, overlong detection and layout after a model change or page switch behave exactly as before.